Each carousel generator window has to fetch the banner converter window by its class-name string before it can hand output over. Its place on the launcher (page, row, column, image, caption, order) and its shop-preview behaviour are also kept away from the window itself. The goal is for each generator to declare its own launcher tile and preview settings, and to hand off output without naming the converter window.

Today TfrmLBfenceng's btn2Click first checks that mmo1 has output. It then calls core::handToConverter with app::window("Tfrmtonglan3") plus a tuple of no edition, "1920", edt14 and mmo1. So every generator hard-codes the converter's class name and pulls in app/windows.h. The registration macro QINGWU_WINDOW only takes the class, so the tile and preview data must live somewhere else. That probably means a central table that drifts from the windows it describes. I want handToConverter to find the converter itself, so callers pass only the payload. I also want QINGWU_WINDOW to take a descriptor with order, a core::Tile and a core::ShopPreview. For this window that is order 190, page ts11, row 1, column 1, image img69, caption 分层主题轮播, and a Wide preview with no output field.

The same edit goes into the sibling carousel files (xuehua, lunbo, santulunbo2 and the rest), each with its own tile and order. Some of them set an output name for the preview. The include moves from app/windows.h to core/registry.h. Any old central tile table and the handToConverter overload that takes a window still need a look. A test should check that the registered descriptor for TfrmLBfenceng carries these exact values. It should also check that btn2Click still delivers the same payload to the converter.